When a background job completes, its result reaches the starting thread through a hidden queued event. Stale events from cancelled or restarted jobs need extra bookkeeping to ignore. Make the handover explicit, so readers and race-detection tools can follow it, without making results noticeably later.

Today the worker writes m_apply and then posts finish(generation) to the runner with a queued invokeMethod. Only the Qt event queue orders that write against the read on the owning thread, and a thread checker probably cannot see that ordering. A stale post can also outlive its job. cancelAndWait bumps m_generation for that reason, and finish compares generations. Instead, I'll have the worker set an atomic m_done with release ordering after writing m_apply. The existing m_ticks timer then drives a tick() that loads it with acquire ordering and calls finish(), or else showProgress(). Nothing is posted, so the generation counter goes away. The guard in finish shrinks to checking m_running.

Polling means the result is taken up only on the next tick. That is why I'm lowering the default interval from 50 to 20 ms and renaming the constructor parameter to tickMs. start() must clear m_done before launching the thread, so a restart never sees the previous job's flag. After cancelAndWait, the timer is stopped and m_running is false, so a leftover true flag does nothing. Tests should pin down that apply runs on the starting thread after a tick. They should also check that a cancelled job never applies and that a restarted job does not finish early. Finally, progress should still appear while the work runs.